Background work in the slideshow can be counted when it no longer applies. When the displays change while pictures are being prepared, the form treats the old work as stopped at once, though it may still be running. A new change can then overlap it, and the old work's result may still be shown even though it was laid out for the old monitors. A wallpaper being written when the show closes may never be set. In preview mode, if the preview window is destroyed from outside, the program keeps running. Only results for the work the form is waiting on should count, and these cases should end cleanly.

Today the form tracks background work with bare flags. `preparing_` says a preparation is under way, `asked_` holds each monitor's picture being prepared, and `writingWallpaper_` marks a wallpaper write. `OnPicturesReady` takes a vector of prepared pictures and `OnWallpaperWritten` an optional file, and neither carries anything that says which request it answers. `OnDisplayChange` calls `CancelPreparation()`, clears `preparing_` and `changeWaiting_`, lays out again and starts a fresh change right away.

That is the cause. Cancelling only asks the worker to stop, and clearing `preparing_` at once lets a second preparation start beside the first. Whatever comes back next is taken as the answer to the latest request, even if it was built for the old layout or was meant to be dropped. A flag cannot tell two results apart. I could add a generation counter next to the flags. It is cleaner, though, to make each piece of work a job with an identity handed out here from `lastJob_`, and to keep the running preparation itself in `running_` with a `runningWanted_` bit. A cancelled job then stays the running one until it really ends. Its result is waited for and then dropped. The next change starts only after that, so one preparation runs at a time. A change asked for meanwhile still only sets `changeWaiting_`, and `StartChange` clears it when it begins. A burst of display changes therefore cancels once and yields one more change, not one per message. `OnPreparationFinished` covers finished, cancelled and failed alike, so the form always learns the job is over and never waits forever. `OnPictureTimer` now starts music on `!running_.id` instead of the flag.

The wallpaper gets the same treatment. `wallpaperJob_` holds the job under way, and `OnWallpaperWritten` takes a result that can be matched against it and sets the wallpaper only when a file was written. I expose it as `WallpaperUnderWay()` so the window can let that job finish before the unload, waiting a bounded time (ten seconds), and a wallpaper the user asked for is not lost on close.

The preview watcher needs its own small rule. I want it as a pure function, `NextPreviewWatchStep`. If the preview window no longer exists, the program ends, because no message will arrive to act on. If the host is gone, the preview is closed once: `closeAsked` is set so later looks keep watching instead of asking again. Otherwise it keeps watching. I also want the `CountMouseMove` comment to say what I mean: the close ask comes past ten moves since that surface last asked.

Other pieces move with this. The Windows layer runs the jobs and posts a single job-finished message, with the results held in the job runners rather than in the message. The view gains `StartPreparation(job)` and `CancelPreparation(id)` in place of the old request calls. The tests need a fake picture source so preparations can run for real. The tests should pin down four things. A result for a cancelled or overtaken job never reaches the screen. A display change during a preparation makes exactly one more change, and only after the old job ends. A wallpaper is set only from the job that is still current. Every branch of the preview step holds, including that a gone host closes only once.